In the Find window, the two folder "browse" buttons (source folder and copy folder) do nothing. Folders dragged from a file manager onto the folder boxes are not taken. A typed folder is never checked to be an existing folder. The File menu items for selecting and exporting a settings file are empty, and so are the Help menu items for help and for "about". Each of these controls should do its job: browse for a folder, take a dropped folder, check the typed one, load or export a settings file, open the readme, and show the about window.

Right now these handlers on frmFind are stubs. cmdSelectSourceFolder_Click, cmdSelectCopyFolder_Click, mnuFileExportSetting_Click, mnuHelpHelp_Click and mnuHelpQuonder_Click are empty bodies. EnableFolderDrops is empty too, so the boxes only get Qt's plain text drops. mnuFileSelectSetting_Click returns early when Running() and then does nothing either way. The two _Validate handlers copy the box text into strSourceFolder or strCopyFolder. The source one also calls PublishConditions. Neither checks that the folder exists. The file header says these were left inert on purpose, so that no click could touch a file before its command existed. The commands now exist, so the stubs have to go.

The folder rules (browsing, drops, existence checks) should sit in one place. I don't want each handler carrying its own copy. The new header will point at core/folder_fields.h for the rules. I'll bind them through a FolderField object that attaches to a line edit and its button. It is created as a child of the box, so I can find it again with findChild<FolderField*>. That avoids adding member pointers to frmFind. EnableFolderDrops becomes the place that builds both fields. Each field gets a role (source or copy), a getter that reads the current string, and a setter. The source setter writes strSourceFolder and calls PublishConditions and PublishFileOpsConditions. The copy setter writes strCopyFolder and calls only PublishFileOpsConditions. That mirrors the existing split, where the copy folder does not affect the search conditions. Before creating a field I check FieldOf(box) for nullptr, so a second call to EnableFolderDrops cannot attach a duplicate field.

The browse buttons then look up the field and call Browse(). If the field isn't bound yet, they quietly do nothing rather than dereference null. The existence check on leaving a box becomes FolderField's job, and it keeps focus on a wrong path. The _Validate handlers still copy the text, and I'll update their comment to say where the check now lives.

For the menus I'll use helpers: SelectSettingFile and ExportSettingFile in settings_file_commands.h, and ShowAboutWindow in frm_about.h. Selecting a settings file passes a callback to LoadSettings so the form reloads. It must also refuse while a file operation runs, not just a search, so the guard grows FileOpRunning(). Help opens the readme from start_.program_folder. I still need to check that OpenReadme is declared through one of these includes, and that FileOpRunning and PublishFileOpsConditions exist on frmFind.

Tests should pin down several things. Calling EnableFolderDrops twice yields exactly one FolderField per box. Setting the source field updates strSourceFolder and republishes both condition sets. Setting the copy field leaves the search conditions alone. A nonexistent typed folder is rejected and keeps focus. The select-setting menu is a no-op while either a search or a file operation runs.